The tunnel scene only moves down the tunnel while its renders actually run: every call of scene4 takes one step, whether or not it draws. A frame that is not rendered therefore leaves the tunnel where it was, and the position drifts away from where the timeline says it should be. The cloud scene needs the same. Advancing a frame without drawing should move the tunnel exactly as the frame's two renders would. A reset should take effect at once, so that later steps and the read-only position start from 0.

Today the distance travelled is a static zPos inside scene4. It grows by skip * 0.4f on every call, shown or not, because a frame renders twice: once for the glow source and once for the picture. The only way to step the tunnel is to call scene4. scene4reset cannot reach the static, so it sets restartTunnel, and the zeroing waits for the next scene4 call. For a frame that moves without rendering I need a way to step the tunnel outside scene4, and a deferred flag breaks once that exists. If a step runs before scene4 does, the flag still holds and the old value gets stepped. scene4ZPos would then report a nonzero position that a later scene4 call wipes out.

So I move the static into an accessor, tunnelPosition, returning a reference, plus a single-step helper moveDownTunnel that also records zPosSeen. scene4 keeps calling that helper at the same point it stepped before, before the early return when not shown, so rendered frames behave as they do now. scene4advance calls the helper twice, matching the two renders. The reset writes 0 straight through the accessor and zPosSeen, so restartTunnel goes away. I could keep the step inline and duplicate the arithmetic in the advance path, but one helper keeps the two paths from drifting. The cloud scene gets the same shape: recedeClouds, and scene8advance, which does nothing before kCloudStart.

Whatever drives frames still needs a look, to call scene4advance where a frame is skipped. A test should pin down that one advance moves scene4ZPos by skip * 0.8 from the last value. It should also check that this equals two scene4 calls, and that scene4ZPos reads 0 right after a reset, before any render.